The document benchmarks measure reading against only one floor, a SAX parse with nlohmann::json that keeps nothing. Documents are now read with RapidJSON's reader, so that floor no longer shows what the parser actually in use costs on its own. Reading a document should be shown beside a keep-nothing parse by RapidJSON's reader, using the same flags documents are read with, at 1k, 10k and 100k tasks. Then the cost of mapping to a project can be told apart from the parser's own cost. The header comment should say what each baseline stands for.

The fixture benchmarks reading a document file against baselines over the same text. One is nlohmann's SAX parse keeping nothing, which the header calls what reading cannot avoid. Another is nlohmann's parse into a document, the road not taken. The last is its dump, the floor for writing. Document reading now goes through RapidJSON's reader, so the only parse floor here belongs to a parser that reading no longer uses. I still want nlohmann's SAX floor, because the package benchmark sets its goals against it. What I'm adding is a second floor beside it rather than a replacement.

The new baseline mirrors SaxParseBaseline. It takes the text from documentText(state.range(0)) and, on every iteration, builds a rapidjson::MemoryStream over the text's data and size, a BaseReaderHandler<> that keeps nothing, and a Reader. It parses with kParseValidateEncodingFlag | kParseFullPrecisionFlag, which are the flags the package benchmark's comment says documents are read with. Encoding validation and full-precision numbers both cost time, so leaving them out would make the floor look cheaper than real reading can be. I wrap IsError() in DoNotOptimize so the parse can't be dropped. I report bytes processed the same way as the nlohmann baseline, so the two compare directly. A MemoryStream, not a StringStream, is the right choice because the text can hold a literal NUL and has a known length.

The fixture needs rapidjson/memorystream.h and rapidjson/reader.h. I register the new baseline with taskCounts right after SaxParseBaseline so the output sits together. The header comment gets a clause describing the RapidJSON reader's floor. The package open benchmark needs the same floor next to its inflate and nlohmann parse floors. The strictness tests belong with the parser switch rather than here. Nothing in this fixture asserts results, so there is nothing new to test beyond the benchmark building and running at each size.